The reference-editor code describes each small master editor (the cards listed for cmZat, cmJenis, cmSumberDana, cmPBF, cmPrincipal and cmSpecimen) with a type whose name calls it a "spec". That word suggests a requirement or test specification, while the type is really the definition a generic editor is built from: its card, box title, fields, calls and where it goes after save, failure or Batal. The type, the constructor parameter and the stored member should all use "definition" naming, so readers see the table for what it is. Behaviour must not change at all.

The struct now named ReferenceEditorSpec holds everything one reference editor needs. That is the card name, the box title and the list of ReferenceField entries in the order they are checked. It also holds member pointers into ctx.screen for the action and uuid, the add and change calls, the menu, and three Leave values for after a save, after a failure and for Batal. build() fills a list of these once, referenceEditors() hands back that static list, and findReferenceEditor looks one up by card. ReferenceEditor takes one in its constructor and keeps a const reference, spec_, which every method reads: openForAdd, openForChange, btSimpanClick, btBatalClick and leave.

Nothing here is broken. The problem is the name. "Spec" reads like a requirement or a test description, but this object is plain data that drives construction: the editor is built from it. I want the type, the constructor parameter and the member to say "definition". The header comment on the class should change from "built from its specification" to "built from its definition" so the prose agrees with the code.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and adds nothing. A full rename is cheap because the type appears in a small set of places. In this file those are the local alias S, the return type of referenceEditors and its static list, the loop and return type in findReferenceEditor, the constructor signature and initializer, and the Leave enum qualifications in leave(). I'll keep the short alias S at the top of the anonymous namespace and only change what it points to, so the builder helpers in build() need no edits. The static local in referenceEditors is still called specs. It is private to that function, so I'll leave it. The header comment above referenceEditors, "The specifications of cmZat…", is ordinary English and can stay too.

Since Leave is nested in the struct, every qualified use of ShowList, RerunMenu and StayOpen has to move to the new type name, and so does the private leave() declaration in the header. The member is a reference into the static list returned by referenceEditors(). Renaming it from spec_ to def_ does not change that lifetime, and the constructor still binds it from the parameter in the same way. The constructor also passes def.card to MasterEditor and uses the card to name the Simpan and Batal buttons, so object names stay the same. Anything that finds those buttons by name keeps working.

Outside this file, any code that names the old type has to follow: code that builds ReferenceEditor instances or stores the pointer from findReferenceEditor. Callers that use auto won't care. I still need to search the project for the old name to catch explicit uses and any stray comments.

A test can't see a pure rename, so the checks are that the project builds and existing behaviour holds. The editors should still appear in the same order. Each field should still be checked by its rule: an exactLength field is refused when the text length differs from minLength, and any other field is refused when the text is shorter. Add and change should still send the same parameters, with var_admin on both and var_uuid only on change, and each outcome should still lead to the configured Leave. If there are tests for those paths, they should pass unchanged apart from any that spelled the type name.